The updater's closing question always says "在线升级完成" (update complete), even when nothing was installed because the program was already current, or because the check, download or swap failed. When the install location cannot be written, for example a packaged install, the updater still goes on to download and only fails later. The user should instead be told at once that a new version exists and how to get it. When an install fails, the window should show why. The progress bar should be sized from the start to the transfer's real size.

Today `UpdateWindow` ends a run in two ways. `endWithoutUpdate` handles up-to-date and check/size failures: it shows a message and calls `close()`. `finishRun` handles installed and install-failed. Both leave the button reading "完成", so `runFinished()` is true in `formCloseQuery`. That function then always asks the same fixed question claiming the online update completed. A user who was told "already up to date", or who just saw a warning about an unreachable server, is next told the update finished. The window never records how the run ended, so the question can't be anything else.

I want the window to remember the ending. An enum `Outcome` with `None`, `UpToDate`, `Installed` and `Failed` fits better than a single "installed" flag, because there are three distinct sentences. `None` is the default for a window closed before anything ended. `endWithoutUpdate` and `finishRun` each take the outcome and store it in `m_outcome`. A static `startQuestion` maps it to the text: installed keeps the current wording, up-to-date says so, and `None` and `Failed` share an "未完成" (not completed) sentence. Keeping this a pure static function makes the mapping easy to test without driving a whole run.

The second need is the unwritable install. In `onChecked`, once a version is due, I ask `m_run->installKind()`. If it is not writable, I stop before `querySize`. The message names the served version and appends `notWritableText` built from the run's files and the kind. The icon is Information for a packaged install, where this is expected, and Warning otherwise. The outcome is `Failed`, so the question won't claim success. I still need to confirm the signatures of `installKind`, `files()` and `notWritableText`, since I depend on them here. Checking up front beats letting the install fail later, because it avoids a useless download and can say how to get the update. I still handle a new `InstallFailure::NotWritable` case in `onInstallFailed`, since the location can probably become unwritable between check and swap. That case shows the reason as both status and tooltip. `installFailureText` probably needs an entry for it too.

For install failures, `finishRun` takes an optional detail. The caption then shows the finished text followed by the failure explanation on a new line, instead of the bare finished text. `onInstalled` passes no detail, so its caption stays as it is.

The progress work hangs on a `statementAccepted(qint64)` signal from `UpdateRun`, which carries the signed size of the whole transfer. On it I set `m_transferBegun` and reset the bar to zero. The range is `0..size` when size is positive and fits in an int; otherwise it is `0..0`, a busy bar. The edge cases are a zero or negative size and one past `INT_MAX`, both of which must give the busy range rather than a bogus maximum. I still need to look at how `onProgress` uses `m_transferBegun`, so the two agree.

Tests should pin down these points:
- The up-to-date path asks the up-to-date question.
- A check or size failure asks the not-completed question.
- An unwritable kind never reaches `querySize`, shows the version and the guidance with the right icon per `packaged`, and asks the not-completed question.
- A successful install keeps the original question.
- An install failure puts its detail in the caption.
- `statementAccepted` sets the range for normal, zero and oversized sizes.

A read accessor for the pause timer in the header helps tests step past the initial delay.